The palette save and restore around the graphics mode switch is spread across three near-identical inline-assembly routines. One reads the palette registers and colour registers and turns on default-palette loading. One only turns default-palette loading off. One writes the registers back. The read and write paths are the same code with different function numbers, so any fix has to be made twice. I want this reduced to the minimum needed, with readable call sites. The behaviour must stay exactly the same: same BIOS calls, same order, same buffers.

When the BIOS video flags show that default-palette loading is off, display_graphics_mode sets palette_kept. It then calls keep_palette_and_load_default, which makes three INT 10h calls. AX=1009h reads the 16 palette registers and the border into display.palette_registers. AX=1017h, with BX=0 and CX=colour_register_count, reads the colour registers into display.colour_registers. AX=1200h with BL=31h tells the BIOS to load the default palette on mode sets. After that, the 320x200x256 mode is set. On the way back, display_text_mode runs give_palette_back_setting (AX=1201h, BL=31h) before setting text mode. After the mode set it runs give_palette_back, which is the same pair of calls as the read, using 1002h and 1012h.

The read and the write have the same shape. First comes a registers call with DX pointing at the palette buffer. Then comes a colours call with BX=0, the count in CX and DX pointing at the colour buffer. Only the two AL values differ. So I am folding both into one routine that takes the two function numbers. The default-loading toggle differs only in AL=00h versus 01h, so it becomes one routine taking a bool. The caller then makes that call explicitly after the read, instead of having it hidden at the end of the read helper. That keeps the order as it is now: read, enable default loading, set mode 13h; later, disable default loading, set mode 3, write back.

I could pass both function numbers through memory or build them from one AH and two ALs. But the simplest choice is to pin them in registers. The first function number goes in AX. The first INT 10h may overwrite AX, so the operand has to be "+a" rather than a plain input. The second function number goes in SI and is copied into AX before the second interrupt. This relies on the BIOS keeping SI unchanged across the 1009h and 1002h calls, which is probably the case but still needs a look. BX, CX and DX stay as clobbers. "memory" stays because the 1009h and 1017h reads write the buffers. The push and pop of EBP around the interrupts stay, as in the existing blocks. ES is still assumed to address the buffers, as before.

For the toggle, I give AX and BX as inputs. I still need to confirm how its register use is declared compared with the existing block, which lists ax and bx as clobbered. I don't want to weaken that without checking what INT 10h AH=12h leaves in those registers.

No other file should need to change. The buffers, colour_register_count and palette_kept keep their current meaning. The new routines stay in the anonymous namespace.

A test, most likely under an emulator that logs INT 10h calls, should check the exact sequence. With default-palette loading off in the BIOS flag, entering graphics should issue 1009h, 1017h (BX=0, CX=count), then 1200h/31h, then the mode set. Leaving graphics should issue 1201h/31h, the text mode set, then 1002h and 1012h with the same buffers. The palette after the round trip should match the palette before it. With the flag clear, none of these palette calls should happen.